Sending firmware has two weak spots. If a transfer is cut off partway through the blocks, the next attempt starts over from the beginning, or from a percentage the operator has to guess. Long transfers over slow links then cost far more time than they should. When the transfer does finish, the only result is a "wait until the unit restarts" box, so nobody learns whether the unit came back or what version it now runs. The transfer should offer to pick up where it stopped for the same image and unit. Afterwards it should wait for the unit and report the version before and after.

Today TransferImage picks an image and calls BlockSteps. BlockSteps builds one acknowledged memory-write step per image block, then drops a leading share of them based on the start percentage from askStartPercentage. SendBlocks then runs what is left. After a failed run it trims the steps the unit acknowledged, so a retry within the same session continues correctly. That knowledge is lost once the transfer ends or the program is closed. The final steps run, and the function ends with the "Aguarde até que o equipamento inicie novamente." box and returns Done without ever confirming the unit came back.

For resumption I need a record keyed by unit id and image checksum, since a block index from another image means nothing. I'll put that behind a FirmwareResume object backed by the settings store. The new part in this file is tracking. An AcknowledgedBlocks helper connects to the runner's stepDone signal and stores first + index + 1, the first block not yet acknowledged. Advance shifts its base after each partial run, because step indices restart when RunCommandJob is called again on the trimmed list. Complete forgets the record once every block is in. I'm wiring it to stepDone rather than only saving after a failed run. A crash or a closed window never reaches the retry prompt, and that is exactly the case resuming exists for. The connection is torn down in the destructor so a later run on the same runner doesn't write stale indices.

Choosing the first block moves into StartBlock. If a remembered block exists and is below the block count, the operator is asked. For the command line, window.resume can be Always or Never. Only if that yields nothing does the start percentage apply. The out-of-range check matters: a record equal to or past the count must not produce an empty send. BlockSteps now returns the steps together with the index of the first one. Otherwise the tracker couldn't map step indices back to block numbers.

One subtlety is in SendBlocks. The Ignore branch with nothing left used to return true directly. I'm changing it to break so it reaches Complete and clears the record too. Abort and incomplete Ignore still return false and leave the record in place for the next attempt.

For the after-reset check I read the firmware version before the blocks go out, then hand off to CheckNewFirmware with the window's UnitWaitState when there is one. That lets the main window and the CLI's Ctrl-C cancel the wait; otherwise a local one is used. The connection comment widens accordingly, since the single CommandConnection now spans the version query too. I re-show progress at zero after the query so the bar isn't left on the query's caption. The header's FirmwareWindow gains resume, wait and showVersions. The CLI maps --resume to Always and prints versions through result, and the menu passes the terminal's unitWait.

Tests should pin the following down. A full transfer ends with the before/after versions message. A unit that never returns gives the not-responded outcome. The stored key Unit<id>_Checksum<sum> holds the first unacknowledged block after a failure mid-image, and it is cleared after success. A second transfer of the same image resumes at that block when the operator says yes, and honours the slider when they say no. A different checksum must not see the record, and with resume accepted the slider should probably not appear at all.